The batch command line should never pull in Qt Widgets. That covers every command, the bare --version and --help, and a command's own --help. Today only the platform plugin is checked: a stitch may load the offscreen one, and nothing else may load any. Whether a batch run drags in the widgets library goes unchecked. Loading it costs startup time and may need a display the batch tools must not depend on. The test that already reads the dynamic loader's log should also confirm that Widgets stays out, in every case, including the informational flags.

The test OnlyAStitchLoadsAPlatformPlugin starts a demo server and runs the binary for a set of cases, each with arguments, an expected status and the platform plugins it may load. The dynamic loader writes its log to files named from a prefix in the environment. The test scans those files for "file=.../platforms/X.so", gathers the plugin names and compares them with the expected string. Stitch expects libqoffscreen.so, and prefill and export expect none. Nothing checks Qt Widgets, and --version and --help are not run at all. A path that sets up a full GUI application just to print help could slip through unnoticed. Other files may need changing so these paths keep Widgets out, and that still needs a look.

The cheapest check uses the loader logs the loop already reads. I read each file once into a QByteArray. I run the plugin regex over that buffer and also note whether it contains "libQt6Widgets". After the files are read I expect the flag to be false for every case, not just the new ones. Matching the bare library name covers both the search and the load lines of the loader log, and that is fine here because even a lookup would mean Widgets is wanted. I turn the open check into an early continue so the single read can be shared. The stitch argument list gets its own named variable, as tidying.

The new cases are {"--version"}, {"--help"} and {"stitch", "--help"}. Each expects status 0 and no platform plugin, which also pins down that help text needs no platform at all. Since the check runs in the existing loop, failures print the log prefix, as before, so the file can be found. The comment above the test should say that no command, nor --version or --help, loads Qt Widgets.